In the detail ledger's account list, the selected account is hard to see in the light scheme. Its fill is plain white, and the column behind it is near-white, so the highlight almost disappears. The selected account should stand clearly apart from the unselected ones in both the light and dark schemes, using the kit's usual selection colour.

Right now `LedgerAccountCell::paintEvent` fills a selected cell's superellipse with one of two colours. On the dark scheme it uses white at `kDarkFill` (10 %). On the light scheme it uses solid `Qt::white`, which barely differs from the column's near-white background. A hard-coded fill per scheme is fragile anyway. The app theme already has a `selection` colour that the rest of the kit uses, so I'll take the fill from `currentAppTheme().selection` and drop `kDarkFill`. I could instead adjust the light-scheme constant to some grey, but that would drift from the kit's selection look again. The hover branch stays as it is.

I'll expose the colour through a static `selectionFill()` on the cell, so the header comment and any callers can refer to it. A test should open the ledger tab in both schemes and move the mouse away so nothing is hovered. It should then grab the window and compare a pixel left of the texts in the selected cell against the same spot in an unselected cell, requiring a clear colour distance (30 in RGB).